When the last level solve at the finest level fails, the run still writes its outputs and exits 0 as if it succeeded. Scripts cannot tell that the result holds only the earlier solve's increment. An unwritable output folder is also found only at the end of a long run. Both should be reported clearly.

Today the header declares only `output_file_name`, `write_outputs` and `print_closing_line`. `run` returns 0 after the closing line whatever the finest level did, so a failed last solve goes unnoticed. I want a distinct exit status, defined as a named constant (2) in this header so that `run` and any callers share it. It goes with one line on standard error. That line prints after `std::cout` is flushed, so it comes after the closing line. `run` records `level.solveFailed` only at `resol == 0`, because failures at coarser levels are not what the outputs hold. The outputs are still written, since they carry the increment from the solve before. The closing-line comment drops "normal", because that line now ends failed runs too.

For the folder, I add `check_output_folder(prefix)`. It builds the motion file's name and asks `check_folder_writable`, which tries to create and remove a temporary file. It returns "" on success or a one-line reason, using "." when the folder part is empty. Where it gets called from still needs a look. Tests should cover the exit status on a forced finest-level failure, and a prefix in an unwritable or missing folder.